Two test files each carry their own copy of the same "nothing changed" helper. It records every seat-related field a Night keeps (last seat, game count, seat ids, names, handicaps and all score sheets) and compares before and after. One file covers the data-file menu flow, the other the file reader and writer. The copies are identical now, but they will drift as soon as Night gains a field and only one copy is updated. I want a single shared definition in the test support code that both suites use, with the assertions unchanged.

Right now the data I/O test file and the file reader/writer test file each define a local struct named Snapshot. It copies last_sen, max_game(), sen_id, sen_name and sen_hcp from a Night. It then walks score_tbl from seat 0 up to and including seat_bound(), and from game 0 up to and including game_bound(), appending each Score_rec to a flat list. Equality is a defaulted operator==. The tests take a snapshot before a cancelled dialog, a broken file or a read, and check that a fresh snapshot still compares equal. Both copies carry the same comment and the same body, which is exactly the duplication I want to remove.

I'll move the struct into the test support directory, next to the existing builders and temp_database helpers, as a header named night_snapshot.h under the support namespace, and call it NightSnapshot. The support namespace already holds DatabaseTest, so this fits. I'd rather keep the same defaulted-equality value type than turn it into a gtest matcher or a helper that compares two Nights directly. The tests need to capture state before mutating the night, so a value they can hold onto is the right shape. Keeping the comparison as EXPECT_TRUE on == also leaves every call site's meaning untouched.

The shared version must keep the inclusive bounds on both loops, or the last seat or game would quietly drop out of the comparison. It must also keep the same field order, so the defaulted == still compares the same things. Score_rec needs a usable operator== for the defaulted comparison to compile. That works today, so the header just has to include whatever declares Night and Score_rec, rather than rely on the includer having done so. The header should probably be header-only, so the test build needs no new source file. I still need to check whether the support sources are listed explicitly in the test build.

Both files drop their local struct, include the new header, and switch every use to support::NightSnapshot. That covers the cancel-changes-nothing test, the broken-files loops in both suites, and the backup read-back test. No new test is needed, since the behaviour under test doesn't change. The existing assertions, which stay in their own files, are the check that the shared helper compares the same fields as the two local copies did.